When a script puts a brace block where a statement belongs, the parser reads it as a dictionary literal. The checker then reports every key it drops and every token it skips inside that block, each as its own skipped-code finding. The user sees a pile of findings and none of them names the real mistake. What I want is a single finding on the whole brace statement saying it is read as a dictionary and its contents are dropped. Separately, consecutive match arms without `=>` should be reported together as one finding, not one per arm.

Right now check_parse_events walks the parser's events and emits one finding per event. The one exception is Skipped events, which are already merged into runs. DroppedKey, DroppedArm and any skipped tokens inside a dictionary each produce a separate message. For a statement-position `{ ... }` that the parser takes as a Dict expression, this floods the output with key-level noise and never says the cause. Adjacent arms without `=>` produce the same kind of stutter, one finding per arm.

To report the dictionary case I need to know which tokens a statement spans. The parse record keeps only the first token of each statement, so I am widening it to a TokenRange holding first and end. note_statement records pos_ as the end. That assumes pos_ is already past the statement when note_statement is called, which I should confirm at each call site. statement_token elsewhere then reads `.first`. With ranges available, I use visit_tree to find ExprStmt statements whose expression is ExprKind::Dict. For each one I collect the events with ParseContext::Dictionary whose first token falls in [range.first, range.end). If there are any, I emit one SkippedCode finding quoting the whole range and return the set of covered first tokens. The main loop skips dictionary-context events in that set. I could instead suppress events by nesting depth or rewrite the parser, but the events already carry a context, so filtering by it plus the token range is the least invasive route. A brace-statement dictionary with no lost content gives no finding. That is deliberate, since nothing is dropped.

Filtering on both in_dictionary and covered matters. A non-dictionary event at the same token index must still be reported. Since visit_tree probably descends into nested statement lists, a nested Dict statement inside an outer one could report separately. Its events would then be counted by both, which may duplicate a message. That needs a look. For DroppedArm I merge runs the same way as Skipped: while the next event is a DroppedArm starting exactly at run.end, I extend the run. Arms separated by other tokens stay separate.

Tests should cover these cases. A statement-level brace block with a bad key gives exactly one "is read as a dictionary literal" finding and no DroppedKey finding. A block with no dropped content gives none. A dictionary in expression position still reports its keys individually. Two adjacent arms without `=>` give one finding quoting both, and two non-adjacent ones give two. Existing tests that use statement_token positions must still pass after the record change.